Made test histories should lie wholly within the 6 of 49 game's time, so their default start date is moving. This file's range and checker tests must keep their January 2003 dates, or their expected dates and ranges stop matching.

Today, makeHistory and drawsOf start every made history on Saturday 4 January 2003 unless a test names another date. The shared helpers are moving that default to 4 January 1975, so a long history ends by mid-2017, inside the 6 of 49 game's time. 1975 has 2003's calendar, so weekdays match, but the years do not. FindRange's cases are written against draws on Sat 4, Wed 8, Sat 11, Wed 15, Sat 18 and Wed 22 January 2003, so under the new default they would look in the wrong year.

I could rewrite every expected date to 1975. Pinning the start instead is smaller and keeps the comment true. So I pass {2003, 1, 4} to makeHistory(6) in FindRange. drawsOf now takes a first date too, so CheckRange passes the same start, which keeps its draw headers on the dates it expects. Other suites that rely on 2003 dates need the same look. The tests should still pin the exact draws each date range selects.